The "seen" percentage in the mast-top view's title counts ground that has no height data. That ground is drawn grey, so the figure disagrees with the picture. The share should count only samples inside the radius that have heights, so the number matches what the user sees.

Today VisibilityPlot::SeenShare walks every sample inside the radius and counts those whose verdict is non-negative. Samples with no height data are still swept. Whatever the sweep decides about them goes into the share, yet ShowNoData paints them grey afterwards. I want SeenShare to take the NoDataMask and skip the masked samples in both the numerator and the denominator. Subtracting the grey samples from the seen count afterwards would not do, because the denominator would still count ground the picture leaves out. The caller already has loaded.noData at hand, so I pass it through. Both PrintNoDataShare helpers now return the line they print, so the titles can mention the grey share. The mast view's seen string probably needs a larger buffer once that line is added.

The existing test should pass loaded.noData. It should also pin the new behaviour down. I build a mask that marks the western half, columns 0 to nLon/2. Then I check that SeenShare equals the seen fraction of the in-radius eastern samples, counted directly with Seen and InsideRadius.